The receiver's event handler reads a wake event's type before taking the registry lock. The sender's thread builds and posts that event and then takes the same lock. This looks like a data race to thread-checking tools and may be one. The event should be read only under the lock, so wake handling is properly ordered with the sender.

Today TReceiver::event checks AEvent->type() against TWakeEvent::EventType() first. If the types differ it forwards the event to QObject::event. Only after that check does it take the lock on Registry() and start on the slot, clearing WakePosted and working out the slice end. The wake event comes from the sender's thread, which takes the registry lock after creating it. So the type read on the receiver side is not ordered by that lock against the sender's writes. I want the read to happen while holding R.Lock, so the lock's acquire pairs with the sender's release.

The plan is to take the unique_lock at the top and then check the type. For a non-wake event I unlock by hand before calling QObject::event. Otherwise an ordinary event would run its base handling under the registry lock, which could stall senders and could deadlock if that handling touches the registry again. Ordinary events now pay for one lock and unlock, which is acceptable. A test under a thread checker that posts wakes from another thread should then report no race. It should also confirm that ordinary events still reach QObject::event.